Finding a clue in a search room still doesn't reach the detective's room. The hook that should hand a found clue on does nothing, and the detective's room is never built, so the evidence board stays empty and nothing tells the player there is something new to look at. When a clue item is completed, its evidence should appear in the detective's room under its room and item, including every piece the item has there. The detective's attention flag should also come on. Non-clue finds must leave both untouched. The salon's handling is still a separate piece of work.

Right now `CreateRooms` calls `CreateSalonAndDetectiveRoom`, and that is an empty placeholder. `PassClueOn` is a virtual that does nothing. The level test gets around this by overriding `PassClueOn` in `TestGame` to collect keys into a `clues` vector. It then only checks that "cabin.ring" went out. So the test proves that the search room reports a clue, but nothing downstream ever happens to it. No detective room exists, and no evidence is recorded.

I'll split the detective's room away from the salon. `CreateRooms` will put a `DolbrecRoom` into `m_rooms` under `names::kDetectiveRoom` itself, and after that it calls a salon-only `CreateSalon` placeholder. The loop over room buttons skips any name already in `m_rooms`, so a button for the detective's room won't get a search room built over it. `PassClueOn` becomes a real, non-virtual `GameApp` method. It prefixes the key with `kClueKeyPrefix` and passes it to a salon placeholder, `PassClueToSalon`. It then casts the detective room and calls `RegisterFoundItem` with the raw "room.item" key. When that returns true, it sets `m_detectiveFlag`. The dynamic_cast is checked for null, so a setup without that room doesn't crash. A false return, probably meaning the detective has no matching evidence, leaves the flag alone.

Why not keep `PassClueOn` virtual and let the test keep intercepting it? That would go on testing a stub rather than the real path. Making it concrete forces the test to look at the detective room's actual state. That is the behaviour I care about. Keeping the salon half as a separate placeholder lets that issue land later without touching this wiring again.

For the test, the fixture's layout needs an `evidence_room` window with a `cabin` child holding the ring's evidence widgets. It uses `ring` and `ring_1` to model an item with two pieces. `TestGame` drops its `PassClueOn` override and the `clues` vector. It gains a `DetectiveFlag()` accessor so the test can read the protected flag. The test file also needs to include the DolbrecRoom header, and so does the app's source.

The test should pin down the following. Clicking the cup, which is not a clue, leaves `GetEvidence()` empty and the flag false. After clicking the ring and letting it finish, the detective holds exactly two entries, `ring` then `ring_1`, with the first one's room recorded as `cabin`, and the flag is true. Checking the count with ASSERT first keeps the indexed checks from running on a short list. The existing level-end checks after that stay as they are.

One thing still needs a look: whether `RegisterFoundItem` finds the pieces by the `item_N` naming or by some other match. The expected order in the test assumes layout order, so I should confirm it against the room's code.